The serial port code reaches into the whole host object just to show an error message. The port layer should report its errors through a narrow, message-only route, so it no longer depends on the full host interface and is easier to build and test on its own.

Today the port code includes the full host header and calls CurrentHost().ShowMessage in three places. OpenPort does this when no port comes back ("Error opening port") and then returns nullptr. ShowLineErrors does it when ClearErrors fails, passing LineErrorMessage(0). It also does it when the cleared error word gives non-empty text. These three spots are the module's only link to the host, and they only need to show a string. So I plan to include a small host-call header and route each one through a single free function, HostMessage. I won't keep handing out the host object. That keeps the port layer away from whatever else the host exposes.

Behaviour must not change. The messages stay word for word the same. The kConfigFailed case still throws PortError and does not show a message. A clean line reading 0 still shows nothing, and neither does a word that maps to empty text. Other modules that still call CurrentHost().ShowMessage probably need a look too, so the pattern stays consistent. A test should use a capturing message sink to check the exact text in each path, and check that nothing is shown for a clean line.